The video codec header describes the encoder's records and entry points but nothing about the decoder. The decoder entries (VideoUnitDecoderOpen, VideoUnitDecoderProcess, VideoUnitDecoderClose, VideoUnitDecoderAnalyzeErrorCode) are declared and forwarded with untyped pointers, so a caller has to guess the record layouts, the decoder types, the output picture format and the error codes. I want the decoder's contract written down with the same care as the encoder's. The forwarders and a software decoder back end can then be typed against it, and tests can check decoded pictures against a reference decode.

Today the header ends with the encoder: its records, its answers, and the extern "C" aliases PFN_VideoUnitEncoderOpen through PFN_VideoUnitEncoderAnalyzeErrorCode, all keyed on the HVXCODEC handle. The decoder has no description at all. The forwarding layer declares VideoUnitDecoderOpen(void*, void*, void*) and friends and passes the pointers straight through. Nothing states what the first argument of the open is, what the records hold or what a non-zero return means. I am about to back those entries with a libavcodec decoder, so that contract has to exist somewhere both sides include.

I'll follow the encoder's pattern in the same header. There will be an enum of decoder types: MPEG-2, H.261, H.263, H.264, the MPEG-2 payload variant, MPEG-4 part 2, MJPEG, H.265 and SVAC. The three records are the open record, the input and the output, each with its offsets commented. The return codes are 0 for a picture written, VXDEC_NO_OUT for none, and a set of 32-bit codes starting at 0xA0400001, returned as int. The open takes HVXCODEC* as an out parameter, and the process and close calls take the handle, matching the encoder aliases. I could keep the void* signatures and leave the layout to documentation, but then nothing checks a caller. So I'll pin every record with static_assert on sizeof and on the offsets the tests and callers rely on. That gives 56 bytes for TVxDecParam with pExt at 48, 48 bytes for TVxDecInput with pOut at 32, and 16 bytes for TVxDecOutput. Those sizes assume 8-byte pointers, and the asserts will make that assumption loud.

The picture contract needs to be exact, because the caller owns the buffer. Output is I420. There are h rows of Y at l32OutYStride, then (h+1)/2 rows each of U and V at l32OutUVStride, so odd heights round the chroma up. A chroma row wider than the UV stride is cut to it. A picture larger than l32OutWidth by l32OutHeight is refused with VXDEC_ERR_SIZE, never written past. The comment spells out the worst-case buffer size, so callers can allocate without reading the implementation.

There are a few more edge cases. SVAC keeps its type number, but its open answers VXDEC_ERR_TYPE, since there is no decoder for it. A flush passes a NULL stream with zero length and byFlush set. When a flush finds nothing left, byEndOfOutput comes back 1, which lets B-frame streams drain their delayed pictures. vInResParam comes back as vOutResParam so the caller can match a picture to its input, and 0 means not given. The thread extension passed through pExt is only valid during the open call, so the decoder must copy what it needs. byMVRequest is accepted but this library leaves pMVector as given, and I'll say so rather than leave it ambiguous.

Beyond the header, the forwarding declarations and definitions change to the typed signatures. The forwarder also needs to include the codec header for these types. The library's implementation has to honour every rule the comments state. The encoder forwarders stay untyped for now.

A test should decode ffmpeg-made clips through a started stream and compare each picture's MD5 with ffmpeg's own decode. The clips are H.264 and HEVC with B-frames, MPEG-2 with B-frames, MPEG-4 and MJPEG. That checks the I420 layout, the ordering of delayed pictures and the draining at the end. Further tests should cover the refusals: a bad record, the SVAC type, and a picture that outgrows the open size. They should also cover the texts VideoUnitDecoderAnalyzeErrorCode returns for each code.